The console updater has no unattended mode for real hardware. Against the USB bus, the window runs until someone closes it. A scripted run therefore never ends by itself, and it has no bound on how long it waits for a device that is going into or out of its bootloader. The console front end should get an --once option that updates the devices present and then exits. It should also get --wait-ms, which caps that wait.

Today the command-line struct has a set of console options: --yes, --key, --latency-ms, --sim-report, --list and --json. None of them makes a real-bus run finish. Only a simulated run ends by itself, when the bench goes quiet. I want a boolean for once-mode and a wait limit in milliseconds. I'll put them in the struct next to fList and fJson. The default limit should be generous, because re-enumeration takes seconds and a device that asks to be replugged needs a person. I'll name the default KDefaultOnceWaitMs so the parser, its tests and any usage text share one value. I'll also update the header comment that lists the console options.

The parser needs to accept --once as a flag and --wait-ms as a value, limited to 0–3600000. --once must be rejected together with --simulate or --list. --wait-ms without --once must also be rejected. Tests should check the boundary values, a non-numeric value, each rejected combination, the default wait, and that the window front end does not recognise --once.